The month window's "ПЕЧАТЬ" button and `natlight-cli month --pdf` are meant to produce the same page for the same month and place. Nothing checks this today, so the two could drift apart without anyone noticing. The route results window has the same problem against `natlight-cli route --pdf`. I want a GUI test that fails as soon as the printed page differs from the command line's page, down to the individual drawing operations.

Right now printMonthTable and printRouteResults each build their own lambda that calls drawMonthPrintout or drawRoutePrintout. The PDF writer builds another such lambda. printWithDialog always opens a real QPrinter. The only test seam is the dialog hook, and that still hands back a real printer, so a test can compare at most the text extracted from a PDF, not the drawing itself. I want one shared way of turning a printout into a page layout, so the window and the command line draw through the same code. I also want a hook that takes the place of both the dialog and the printer, receives the layout, and counts the print as done. With that, a test can replay the layout on a RecordingCanvas of A4 size at 300 dpi and compare the recorded ops.

For the month window test, I fill in February 2024 at a southern latitude and press start, then print through the hook. Independently, I solve the window's own input() with SolveMonth and lay it out the way the CLI does, through monthPrintoutOf and monthLayout. The check that "29" appears ties the test to a leap-year February. Comparing the number of ops first gives a readable failure before the full equality check. The hook is cleared again afterwards so it cannot leak into later tests. A FailOnUnexpectedModal guard makes sure no real dialog opens.